When the Wiimote server is slow, `WiimoteClient::update()` blocks until each request's whole reply has arrived. A server that trickles its status reply therefore stalls the game frame for as long as it takes.

Each call to `update()` should cost no more than a fixed per-frame time budget. A reply that is still arriving should simply continue on the next frame. Partial data must never show up: a device must not appear connected on the strength of half a status record. Once the full exchange completes, state should appear normally, with no error reported.

Today `update()` walks the `requests` table on every frame. For each entry it sends the single request byte, then calls `receive` for exactly `request.size` bytes, and only then moves on. `receive` loops until the whole reply is in. Nothing bounds the wait, so one slow or stuttering server turns a frame into an arbitrarily long stall. The caller has no way to tell a slow frame from a hung one.

The socket already has a receive-timeout flavour. I could lean on that, but a timeout there means failure: the reply is reported as an error and the exchange is torn down, even though the server is merely slow. I would rather keep the exchange alive across frames.

So I am giving the client state a small cursor. It records which request we are on, whether that request's byte has gone out, and how many reply bytes have arrived so far. I am also adding a `receiveAvailable` on the socket. It polls for at most the milliseconds left before a deadline of now plus `frameBudget`, and returns whatever bytes are ready. It returns 0 on timeout, EINTR or would-block, and -1 when the peer is gone.

Bytes collect in a staging buffer. They are copied into `statusReply` or the other reply buffers only once the reply is whole, which is what keeps half a record from being visible. The remaining time is rounded up with `ceil`, so a sliver of budget still gets a one-millisecond poll rather than a zero one.

A few edge cases need care. A send failure reports and skips to the next request, returning once the cycle wraps to request 0. A receive failure reports and resets the cursor. A completed cycle returns, so one frame never runs the exchange twice. `reset()` also has to clear the cursor.

The existing test is affected. It called `update()` once and assumed everything had landed. With segmented replies that is no longer guaranteed, so I need a helper that pumps `update()` until a condition holds, capped at 200 frames with a 5 ms sleep between them. The command-byte check also changes. Frames may already be under way when I stop, so I compare only the first six bytes (s, t, i, x, s, t) instead of demanding an exact sequence.

The new test pins down the budget and the no-partial-state rule. A hand-rolled server reads the request, then sends the status reply one byte every 10 ms for 40 bytes. Byte 95 of that reply is set, which is probably device 0's connected flag. While the trickle runs, every `update()` must take under 100 ms, and `isConnected(0)` must stay false.

Then the server is released. It sends the rest of the status reply, answers the next three requests with 16, 16 and 5 bytes, and waits for the next frame's status request before closing. The client must then become connected within the helper's limit, with no reports. One more `update()` lets the server see that request before I join the server thread and close the listener.